Several window test files each carry their own copy of the same helpers: a PrintTo for QString, a routine that builds a 64-byte request report, and in some files an identical SetUp/TearDown fixture. The copies can drift apart and every new test file must paste them again. The helpers should live in one shared place that all these test files use, with no change to what the tests check.

In this file a QString PrintTo is defined at global scope, and Request builds the request report inline. It fills 64 bytes: 3F 40, STX (0x02), the command and the payload length as hex digits, the payload, ETX (0x03), and an XOR of bytes 2 through 7+n stored at index 8+n. The main window tests use this same encoder. So does the key-table test, whose Frame hardcodes command "05" and length "08". Two of the suites also repeat the same fixture setup. I am moving all of this into a shared common/window_test_support.h, next to fake_interaction.h: RequestReport for the frame, a MainWindowFixture for the setup and teardown, and presumably the PrintTo.

Here I keep the local Request name as a thin forwarder to testing::RequestReport, so none of the call sites change. This file does not need the fixture. The PrintTo must still be found by gtest for QString, so the header probably has to declare it in a scope where lookup reaches it. I should check that failure output still quotes the strings. The existing assertions are the test: the reports they compare must stay byte-for-byte the same, including the one Frame builds for LoadKeyTable.